The screen capture object shared by the still, print, interval and video commands keeps whole-screen and capture-rectangle images as public members. Any command can overwrite them while another is still using them. Printing should work on its own grabbed picture, not on shared state.

Today PrintCommand::takePicture calls m_screen.grabWholeScreen and then m_screen.grabCaptureRectangle. These fill m_screen.screenImage and m_screen.captureImage. printOnPage is then handed one of those members, depending on m_capture.WholeScreen. The dialog's exec runs an event loop in between. So a timer-driven capture, such as the interval or video recorder, could probably refill the shared images before printing happens. The shared members also pin the grabber's memory for the whole life of the window. I'm turning ScreenCapture into a set of value-returning calls: grabWholeScreen returns a QImage, and captureRectangle cuts the client rectangle from a given screen image.

In print, I keep the whole-screen grab in a local. I choose the cut image before the dialog opens, and pass that local to printOnPage. Nothing changes in the order. The capture rectangle is still cut after the window is shown and brought forward, but it is now cut from the local screen grab. A failed grab yields a null image, as before.

The other users change with this: the recording session, the frame window's initialization, and probably the still and interval commands. The frame window no longer preallocates screenImage. A test should check that print receives the full screen when WholeScreen is set and the client rectangle otherwise.